In the style golden tests, the whole-drawing and preview cases each build the same starting workspace by hand: the source and the drawing set to the fixture, then sizes updated. This duplication makes the tests harder to read and lets the two setups drift apart. Both cases should share one definition of "the workspace just after the fixture was opened", with unchanged behaviour.

Today WholeDrawingEqualsItsReference and PreviewEqualsItsReference both declare a Workspace, assign the fixture to Source and to Drawing, and call UpdateSizes. That is four identical lines that express one idea, the state right after opening the fixture. The StyleGolden fixture class already has a helper, DefaultsOf, that builds a ParameterModel for the current style. So the natural home for this setup is a matching helper on the fixture that takes the fixture bitmap and returns the prepared Workspace. I make it static because it needs nothing from the test parameter, unlike DefaultsOf, and I give it a comment saying what state it stands for.

Returning by value assumes Workspace copies or moves cleanly. It is already built on the stack in each test, and the returned local should simply be moved or elided, though the Workspace type is worth a quick check. The preview test still builds its own 40 x 40 region separately, and that is left as it is. No new test is needed. The existing golden comparisons should pass unchanged, which shows the setup is the same as before.